Several test files each keep their own private helper for running a body in a forked child and waiting for its exit status, plus a private helper for reading a host file whole. The copies have already drifted. One flushes buffered output around the fork and another does not. One reports an abnormal end as 98 instead of -1. None copes with a fork that fails. I want the caller-sink tests to rely on one shared, tested way of doing both jobs, so that a failed fork or a killed child is reported the same way in every suite.

In the caller-sink tests, a file-local ReadFile opens the path in binary mode and streams it into a stringstream. A file-local RunInChild forks, runs the body in the child and exits with its return value through _exit. The parent loops on waitpid until that succeeds and gives the exit status, or -1 when the child did not exit normally. Several tests use RunInChild because they rearrange handles 1 and 2 or change directory. Those are StdoutIsTheHandleTheProgramStartedWith, StandardHandlesLeadNoLongerToTheCallerOnceTheLineHasItsCopy and RelativePathIsTakenFromTheStartingDirectory. Most tests use ReadFile to check what reached the port's file.

The trouble is not in any one assertion but in the copies. The output-handle tests carry their own RunInChild, which flushes stdio before forking and again before _exit. The date-time tests carry a bare copy like this one. The purge tests inline another fork with a different fallback value. The local version here also has a real gap. If fork returns -1, the parent passes -1 to waitpid, which then waits for any child. With no children, that call probably fails with ECHILD on every try, and the `while (waitpid(...) < 0) {}` loop spins forever instead of failing the test.

Shared helpers already exist for the other suites: RunInChild in platform/testing/child_process.h and ReadHostFile in platform/testing/host_files.h. The tests for the shared RunInChild cover a fork that fails, which must come back as -1 at once, along with normal statuses and a child killed by SIGKILL. I could patch the local loop to stop on a failed fork, but that would make one more variant. Dropping the local definitions and including the shared headers is the smaller change and the one the other suites are also taking. The status contract the caller-sink tests depend on stays the same. Each of them asserts `status == 0`, and a nonzero code from a failed check inside the body still comes through as the exit status.

Edge cases need some care. FileIsOpenedOnlyAtTheFirstByte and the append test read files that may or may not exist. I should confirm that ReadHostFile gives an empty string for a missing file, as the ifstream-based ReadFile did, and that it reads in binary mode so the "\r\n" expectations keep their carriage returns. Whether the shared RunInChild flushes stdio around the fork also needs a look. The bodies here write through raw handles, so it probably makes no difference, but unflushed gtest output duplicated into a child would be confusing.

Beyond swapping the calls, the includes at the top of the file probably no longer need fstream, sstream, functional or the wait header once the helpers are gone. I should check what else still uses them before removing any. The build target for these tests has to depend on whatever library provides child_process and host_files. Every ReadFile call becomes ReadHostFile, with the expected strings unchanged.

No new test belongs in this file. The behaviour that matters is pinned down where the helper lives: the body's exit status is passed through, -1 comes back for a child killed by a signal, and -1 comes back straight away when fork fails rather than after a hang. The caller-sink tests themselves should pass unchanged, which shows that the shared helpers keep the same contract the local ones had.